The sample-track table tests carry their own heavy setup: registering the word-game track objects, race displays and word games, putting back the game's own karts, marking every tutorial as played, clearing the pad, and opening the title's visibility archive, all undone again in teardown. Each drive loop also repeats the same six-step frame advance. Other race tests need the same sample-track preparation and the same pad-driven frame, and copying it would let the copies drift apart. The wanted outcome is one shared fixture and one frame step that every sample-track test uses, with this table's behaviour unchanged.

Today SampleTrackTable derives from racefix::MainGameRaceTest and does a lot in its own SetUp. After the base setup it registers WordGameTrackObjects, RaceDisplays and RaceWordGames. It restores Race::sCarFactory from kGameKarts, a file-scope copy taken at static initialisation before any test installs the fixture's lane-following test karts. It marks every TutorialRecord id below tiNum as played so the in-race overlays do not wait for an answer. It zeroes the pad, opens "Data/pvs.waf" and hands it to PVS::SetVisibilityArchive. TearDown zeroes the pad, runs the base teardown, clears and closes the archive, then withdraws the three registrations in reverse order. Nothing in this is specific to the table's checks; it is simply what any test driving the sample tracks with the real karts needs.

The frame advance is duplicated as well. Both the falling and ground-distance drive and the lap-time test write the lane driver's mask to the game pad, update the InputManager, call state->Update with racefix::kFrame, advance Platform::Clock by the same frame in microseconds, and update the AudioDevice and the VoiceOver singleton. Two copies in one file is already a risk, and more in other files would be worse.

My plan is to move all of this into a racefix::SampleTracksTest fixture in SampleTracksFixture.h, deriving from the main-game race fixture, and give it a padFrame(mask) helper that performs exactly those six steps in that order. SampleTrackTable then derives from it, keeps only its drive helper and result members, and both loops call padFrame with kartfix::laneDriverMask(player, 6, 70, reversed). I prefer a shared base class to a free helper function, because the setup and teardown come in pairs and need the gtest hooks, and because padFrame needs the fixture's state. The pvsArchive member goes with it. This file's includes then shrink: RunTimePVS, WordGameTrackObjects, TutorialRecord, RaceDisplays and RaceWordGames are no longer used here directly.

Ordering matters. The game's kart factory must still be copied before any test replaces it, so the copy has to stay a static captured at load time inside the fixture's code, not read in SetUp. That needs a check against whatever static the base fixture uses to install the test karts. The tutorial ASSERT_NE on the record and the archive ASSERT_NE must stay fatal in SetUp. Teardown keeps its sequence: pad cleared before the base teardown, archive released after it, and withdrawals in reverse order of registration. The order of steps inside padFrame must match the old loops exactly, since the clock and audio updates follow the state update.

Alongside this, the race driver's per-kart stand tracking is being pulled out into a shared StandWatch in KartStands.h, so these tests and the driver can measure computer karts standing still the same way. That is a separate piece, but it follows the same idea of sharing test machinery rather than copying it.

For testing, the existing table tests are the check. The falling-frame counts, the per-kart ground distances and nearest-ground heights, and the test that lap times add up to the race clock at the finish should all give the same results through the shared fixture as they did before. A second test suite built on SampleTracksTest would show that the setup really is reusable and that teardown leaves no registrations or open archive behind for the next suite.